When Set runs, a failure to write a setting to the port and a failure to keep the settings for the next start come back as one flat list of texts. A caller cannot tell them apart without matching on the wording. The window needs to treat them differently: write failures stay as messages, and the "not kept for the next start" reason shows next to the kept-settings display. So the result of applying settings should keep the two kinds apart. The tests should also print both parts readably when a comparison fails.

Today `PortSettings::apply` collects everything into one `std::vector<std::string>`. Each failed port write adds its text from `failureText`. After the writes, the code works out what should be kept. If that has changed, it may add one more entry built by `notKeptText`. That happens when the port has no `/dev/serial` name to match on, or when `tree.keep` returns an error. The caller gets a single list and must guess which entry, if any, is the "not kept" one.

The window wants that reason in the kept-settings label, not in a message box. A flat list forces it to string-match on "were not kept for the next start", which is fragile. The two kinds of failure also differ in count. There can be several write failures, one per pending write, but at most one not-kept reason, because the rule is written once per apply. So the result type should be a small struct: a `writes` vector and a single `notKept` string that stays empty when nothing went wrong. I prefer this to a second out-parameter or a tagged list because it matches the real shape: many writes, one keep.

In `apply`, write failures go into `writes`, and `notKept` is assigned instead of appended. The early return stays as it is when nothing needs keeping or the kept values are unchanged, so `notKept` is empty in that case. Alongside this, `tree.keep` is changing to report its reason through an out-parameter, replacing the separate `rulesProblem()` call. The reason now covers a link at the rule's place as well as a file of the wrong kind. The window code that shows the results has to be updated to the new type, and every other caller of `apply` needs a look too.

For the tests, I compare whole results with `EXPECT_EQ`. That needs equality on the struct, which probably belongs in its header, so I need to check it exists. GoogleTest would otherwise print an unreadable byte dump on failure, so I add a `PrintTo(const SetFailures &, std::ostream *)` in this test file. It writes each write text quoted, then the not-kept text. It has to sit outside the anonymous namespace, in the same namespace as the type, presumably the global one, so that argument-dependent lookup finds it. The braced values inside `EXPECT_EQ` need extra parentheses because their commas would otherwise split the macro arguments.

The test of failed writes should state that a refused ioctl and a missing trigger file land in `writes` and leave `notKept` empty. The second apply there, after the trigger file is removed, still expects exactly one write failure.

The rule tests should compare against an empty result whenever the rule is written or left alone. When the rules folder is not writable, the expected result is no write failures plus the exact permission-denied not-kept text. The same shape holds for a USB converter with no stable name, where the port is still set for now: its latency file reads "2". Together these check that the not-kept reason never leaks into `writes` and that a successful keep leaves both parts empty.